The wavelets page is missing several controls that users have in the original processing workflow. Contrast and brightness are spin boxes, where they should be sliders. The user should be able to step them with the arrow keys, and a drag should render only when the mouse is let go. The two "hold" checkboxes for wavelet settings and contrast/brightness cannot be reached from code, so opening a new source cannot respect them. The stack page has no tab for saving registered or integrated AVI output. A clipboard-compare area for developers is also missing.

Today the WaveletsPage struct holds ContrastSlider and BrightnessSlider as QSpinBox pointers, and the controller connects their valueChanged straight to RenderLayers. That means every step re-renders, and no drag is possible at all. The HoldWavelets and HoldContrastBrightness checkboxes are created by AddCheck, but the return value is thrown away, so nothing can read them when a source opens. The StackPage struct has no fields for an AVI tab.

I change the two sliders to QSlider in the header and keep Contrastlevel and Brightnesslevel as spin boxes. The builder needs a small slider helper with the same ranges as before, 10–1000 and −512–512. Because the type changes, the controller has to connect QSlider::valueChanged to a change handler that updates the level spins. It connects sliderReleased to RenderLayers and installs an event filter so arrow keys render at once. Forward-declaring QGroupBox lets me add Clipboardcompare, Clipcopy, Differ and RadioGroup1 for the compare feature. I store the hold checkboxes so the source-reset logic can consult them. On the stack page I add RegisterAVI, Integrated, Registeravichoice, MethodIntegratedAVI and Integratestep, a spin from 3 to 50 that defaults to 5 and steps by 2.

The existing ToneWindowsTest looks up the sliders as QSpinBox, so it must switch to QSlider. New tests should pin down several things. Plain arrow keys move the sliders by 10 and Ctrl-arrows by 1. Brightness rounds to an even level. During a drag the level spin updates but the image does not re-render until release. Opening a source resets the tools unless the hold boxes are checked.